Checkpoint verification accepts some zip checkpoints that the training tool itself refuses. Today the archive reader goes through a zip member by member from the front. A file cut off inside its central directory at the end still has every member whole, so the check passes, yet the training tool reads that directory and rejects the file. Verification should judge a zip checkpoint the way the training tool does, so a file truncated anywhere is refused. Non-zip archives should keep working as they do now.

Right now readArchive turns on every filter and format in libarchive and opens the file with only the streaming read callback. For a zip this means the streaming reader, which parses local headers one after another and never looks at the central directory. A checkpoint cut off near the end, with every member's data still intact, therefore reads cleanly, and verifyCheckpoint accepts something the training tool will reject. A file cut in half does fail, but late, as either "Data verification failed." or "archive_read_next_header failed.".

The fix is to use libarchive's seekable zip format for zips, since it reads the end record and the central directory first. That needs a seek callback, and archive_read_open has no place for one, so I have to set the open, read, close and seek callbacks and the callback data one at a time and then call archive_read_open1. To decide which path to take, I check the first two bytes for "PK" and rewind the file. Anything else still goes through filter_all and format_all, so compressed tars and the like are handled as before. The seek callback wraps fseeko and returns ftello, or ARCHIVE_FATAL when the seek fails. One open point: readBlock's buffer must not hand out stale data after a seek, which probably holds because it reads fresh from the file on each call.

For the tests: a zip cut in half should now fail right at open, with "archive_read_open failed.". A second case cuts only the trailing bytes that hold the end record and the tail of the last entry, leaving every member whole. verifyCheckpoint must return -1 for both.